The atlas on the embedded backend still gets its records through one large selection over the sample table. The taxon count, by contrast, already reads the host's records in a streamed pass that is split across workers. The atlas should be read the same streamed way, so that it is fast on large databases. It should also decide which occurrences and determinations count, and which taxa a taxon-list item stands for, exactly as the count does. Otherwise the atlas and the count for the same map and groups could disagree.

Today this file holds several pieces the streamed count needs privately in its anonymous namespace. TaxaOfItems maps each taxon-list item of the chosen groups to its recommended taxa, and a NULL recommended item becomes kNoRecommendedTaxon. OccurrencesSql and DeterminationsSql build the record-rule selections, ordered by key with COLLATE BINARY so that the search by key works. CountedOccurrences reads the occurrences in parts, finds each one's sample near the last one found, and keeps only those whose sample has a cell. The streamed atlas I am writing needs the same pieces, so keeping them private would mean copying them. Two copies of the record rule and the item-to-taxon mapping would drift, and the atlas and the count would then quietly count different records.

So I move them into shared places: the occurrence and determination reading goes to a counted-records unit, and the taxa of items to their own unit. This file then only includes those units. The count still builds TaxaOfItems once from the group list and still passes the determination selection to ReadInParts with the key in column 2. The per-worker lookup of each determination's occurrence stays the same.

The atlas needs something slightly different from the occurrence pass. The count wants each occurrence's cell. The atlas wants the occurrence's sample, because it takes the cell and the years from the sample; its TaxaFromPairs reads CellOf on an occurrence and treats the result as a sample number. Rather than write a second reader, I give the shared one a choice of what value to keep, and the count asks for OccurrenceValue::Cell. Either way, an occurrence whose sample has no cell is dropped. A second near-copy of the reading loop is exactly what this work is meant to avoid.

TaxaOfItems.Of now returns a small result rather than a bare span, so the count takes its taxa member. The atlas keeps a least group per taxon, so the result probably carries the item's group as well, and TaxaOfGroupsSql will need to select it. I need to check that adding it does not change which rows count for the count. kNoRecommendedTaxon must be visible from the shared header, because the atlas's TaxonSlot compares against it.

Several edge cases must survive the move unchanged. Rows with a NULL item, occurrence or sample key are skipped. An item with two index rows yields two taxa, sorted, and an item outside the chosen groups yields an empty span, so its determination is ignored. The occurrence pass still reports progress over 0 to 25, and the joined KeyedCells is still sealed before any lookup. Separately, the sample assignment starts keeping each sample's first and last year, packed into one word, for the atlas. The count should not care about that.

For tests, the count's results should be identical before and after on a fixture with several groups. That fixture should include items with two index rows, a NULL recommended item, and determinations of items outside the groups. I also want a direct test of the shared taxa lookup: an unknown item gives no taxa, a NULL recommended item maps to the sentinel, and the taxa of a two-row item come back as a contiguous, sorted run. Finally, the streamed atlas should match the selection-based atlas in taxa, cells, record counts and years.